qefcheck is far too slow on Windows when its report goes to a console or to NUL. A folder with about 1,000 lines takes seconds to report. The report itself should stay exactly the same, but it should come out quickly, as it does elsewhere.

Today main builds the argument vector and passes std::cout and std::cerr straight to pendulon::RunChecker. Nothing sets up buffering on stdout. On Windows, stdout is unbuffered when it is attached to a console or NUL, and cout is probably synced with it, so every character turns into its own write. That cost grows with the length of the report, which is why a 1,000-line folder feels slow. I could change RunChecker to build its output in a string first, but that is a larger change to shared code and it would not help any other output. Instead I call std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16) once at the start of main, which needs <cstdio>.

The call has to come before anything is written to stdout, because setvbuf is only valid before the first I/O on the stream. I leave stderr alone so errors still appear at once. Because the stream is now fully buffered, I need to make sure output is flushed at exit, and probably that the order between the stdout report and stderr messages is still acceptable. A test should check that the report text is byte-for-byte the same as before.